When an answer's custom property list repeats a property name, the converted object gets the same member name more than once. A strict JSON reader rejects that, and a lenient reader keeps only one of the values, so the answer depends on the client. Each name should appear as a single member. That member keeps the position of the first occurrence and carries the later value. Entries that are not name/value pairs, and so keep their element name, should follow the same rule.

Right now propertiesToObject walks the children of the list. For each child that has a readable name and a value element, it renames the element to the name and replaces the contents with the value text. Children that are not pairs are skipped, so they keep their element name, for example "property". Nothing checks whether two children end up with the same element name, so the JSON writer probably emits duplicate member names. Matching is by exact element name, which makes "owner" and "Owner" different members. I'm following the lenient-reader behaviour: the first position is kept and the later value wins. That keeps the output stable for clients that already tolerate duplicates.

I keep a std::map from element name to the first element with that name. For each child, after the renaming step, I try to insert it into the map. If the name is already taken, I clear the first element, clone the later element's children into it, and remove the later element from the list. Removal happens during the walk, so I have to save the next sibling before touching the current one. This also covers the case where the later value is empty: the member becomes the empty text, "owner":"", and does not keep "a". The test should cover three cases: a repeat with another member in between, so first place and later value are both checked; an empty later value next to a different-case name; and two non-pair entries collapsing into one "property" member that holds the later name.